When picking a beneficiary's receipt or voucher logo and no logo is set yet, the file dialog does not start in the folder the last logo came from. The user has to browse back to their logos every time. The voucher's dialog should also offer its own file filters from its very first use, not the receipt's. Once a voucher logo is chosen, the receipt's dialog should offer those filters too.

Today chooseLogo builds the same filter from m_filter for both logos. It opens the picture dialog at folderOf(m_logos.*path) even when that path is empty. So a first-time pick for a beneficiary starts wherever the empty path leads, probably nowhere useful. The voucher dialog shows the receipt's filter list until the filter state changes.

For the filter, I choose voucherFilter() when the voucher flag is set and keep m_filter for the receipt. How voucherFilter() and m_filter change after a voucher pick still needs a look, because the receipt should take the later filters only after that pick.

For the folder, the logo already in use still wins, since it is the most specific hint. Only an empty path falls back to RecentFolders::start(kLogo). Every non-cancelled pick is remembered under kLogo. I remember it before LogoPicture::load validates the file, which is fine because the folder is still where the user looked.

The bank-file and PDF dialogs get the same treatment. Tests need TempProgramDir to point RecentFolders at a private file so they never touch the user's settings. The test should check that all five asked dialogs end with the later filter. It should also check that a fresh form's receipt button still shows the first filter, and that the dialog opens in the existing logo's folder.